The end-to-end test helpers can only write an input file that holds one kind of element: the model-writing helper takes a single mesh with a single element keyword and material keyword. That blocks tests of models that mix element types, for example a cantilever built from two kinds of solid element sharing one node list. Separately, every cantilever test repeats the same loop to clamp the x = 0 face and apply nodal z loads. I want the helpers to write models with several element sections, and I want that boundary setup shared. Existing single-mesh callers must keep working unchanged.

Right now modelText takes a BlockMesh, one element keyword and one material keyword. It writes COOR3D from mesh.xyz, then one element block in which each connectivity row breaks onto a new line after every tenth node and ends with material number 1. After that comes the single material section "1 young", followed by CONSTR, the forces and ENDIPT. Since one call emits exactly one element section, no test can describe a model with two element types over a shared set of coordinates. Also, Hex20CantileverTipShearMatchesBeamTheory builds its constraints and forces inline by walking gridOf and a load vector, and any new cantilever test would copy that loop.

My plan is to make the general writer take a node list plus a list of sections. Each section holds an element keyword, a material keyword and a pointer to its connectivity. For each section the writer emits that section's elements and then its own material section with material 1 at the shared Young's modulus. Pairing the material keyword with the element keyword follows the existing ELEM20/MATE20 pairing, and I assume each element type's material applies only to that type. That assumption needs checking against how the solver's reader treats repeated material entries. I am using a pointer rather than copying the element vectors because these meshes can be large and the section struct is only a short-lived description. The old signature stays as a thin overload that wraps the mesh into one section, so its output is byte-identical for current callers. I considered passing several BlockMesh objects, but they would each carry their own xyz, and the whole point is a single shared node list.

The boundary helper clampedWithEndLoads takes gridOf and a per-node loadZ. It clamps every node whose grid x index is 0 in all three directions with zero value, and adds a z force for each node whose load is nonzero, with 1-based node numbers as before. loadZ has to be as long as gridOf. The helper appends to cons and forces rather than clearing them, so callers can add extra constraints. The Hex20 test then switches to this helper with the same behaviour.

For tests, the Hex20 cantilever must still match beam theory with the overload and the helper, which confirms that nothing has regressed. A mixed-element model written through the multi-section form should be read and solved without errors. Its result should agree with a single-type mesh of the same geometry under the same clamped end load.